Illness cases that are left open with no first day, or whose first day is still to come, never appear on the month's attendance roll. They count nowhere and show on no day, so nobody can find them there to open and mend them, even though the case reports now list them. The roll should show such a case on a sensible day for the child, so it can be corrected. Separately, the morbidity journal's daily total should count an illness that shows on a day off, while every figure "без учета выходных" still leaves days off out.

Today readIllness selects the cases whose dates touch the month, plus a few reversed ones. When Misdated is true, it puts a case under cases->misdated on the days between its dates, but only if the case has a last day. The comment there says it plainly: without a last day there is no day to show it on. An open case (OpenCaseSql) with no usable first day has no dates in the month, so the query never returns it. One with a first day in the future now counts as misdated, through the change to Misdated that treats an open case with a first day after today as wrong. Such a case also touches no real month. As a result these cases are invisible on the roll.

I'm widening the query with one more OR branch: open cases whose ji.date1 is null, earlier than ui::dayZero().addDays(1), or on or after ui::today().addDays(1). The dayZero comparison probably catches a placeholder "empty" date stored instead of null. Then I need a day to draw them on. An open case runs through today at the latest, so "today" is the natural anchor. I clamp today to the child's roll, to the leaving day if the child has left and to the arrival day if not yet arrived, using population_.children(). A default ChildInfo has invalid dates, so near then stays today. Without a first day the case shows on that day alone. With a future first day it spans from the earlier to the later of the two. I prefer this to inventing dates in the database or listing the case only in reports, because the roll is where staff open a case to fix it.

Edge cases: the span is still clamped with qMax(shownFrom, first_) and qMin(shownTo, last). For a month that doesn't contain the span this gives from > to. I need to check that whoever reads misdated runs treats an inverted range as no days. Otherwise the case would leak into every month. Reversed cases keep their old behaviour, since shownFrom and shownTo only change when stored is invalid. The case names are still recorded.

For the journal figure, DayTally::add now counts AbsentIll on a DayOff into illOnDaysOff. operator+= must sum it, or the totals lose it. The "без учета" counts stay untouched. Tests should pin down several things. An undated open case shows on today's day in the current month and on no day in other months. A future-begun case spans today to its first day. A child who has left gets the leaving day. illnessShown() counts an ill mark on a day off while missed() does not.